The windows and helpers reach into the link's receive buffer by hand: raw index 8 for the error code, index 0 to clear a stale reply, index 6 for 'A', and offset 7 for the payload. That byte layout is duplicated across many files. Callers should ask the link for these facts instead, so the layout lives in one place.

In SendRecord I clear a stale reply by zeroing rxBuffer[0] before sending. After that I take the error code from rxBuffer[8] when the ack is AckRegisterError. The same magic offsets are repeated in the PTU, currency, goods sync, units and auto-connect code. Each copy has to know the frame layout: STX at 0, 'A' at 6, payload from 7, error code at 8. I am putting small const accessors on RegisterLink: LastErrorCode, LastReplyWasFrame, LastReplyWasAnswer and LastPayload, plus ForgetLastReply to clear the buffer. I prefer these to one free helper per file, because the link already owns rxBuffer and so the knowledge stays beside it.

Behaviour should stay the same. ForgetLastReply still zeroes byte 0, so a later frame check sees no STX. LastErrorCode still returns byte 8. The one new guard is in LastPayload: it clamps the length with qBound to kRxSize minus 7. That clamp should be tested, along with an ordinary payload length and the error code read after a refusal.